The screenshot tool renders every screen of the window over a macOS demo home only, so nobody can see how the window looks for a Linux home. It should also be able to render the Linux layout, chosen on the command line, and write those images to their own folder by default. The Linux run should show what really differs there. That means no access gate, browser caches instead of user caches, the system group, installers in place of application bundles, and the Linux removal confirmations. The macOS output should stay as it is today.

Today the program takes at most one argument, the output folder, and falls back to SORVALE_SCREENSHOT_DIR. It builds a macOS demo home with buildDemoHome and installs the update tools into the fake root. The engine is then hard-coded to model::HomeLayout::macos. Every later step assumes macOS: the Full Disk Access gate and check shots, the userCaches category, the installed applications list with its matched files, the Xcode and universal binary rules, and the updater alerts.

I want an optional "--layout macos|linux" in front of the folder. I'll parse the value with store::fromRawText<model::HomeLayout>, so the accepted names are the layout's own raw texts and no second table is needed. An unknown name prints a message and exits with 2. When no folder is given, the Linux run writes to a "linux" subfolder of the screenshots folder, so the two sets don't overwrite each other. From the layout I derive one boolean, onMacos, and branch on it.

The Linux home comes from buildLinuxDemoHome(tree), which lays out "home" and "root" itself. I still need FixtureTree handles on both. Since their construction order differs per branch, I hold them in std::optional and take references afterwards. A running firefox-esr is started with RunningProgram so its caches ask the user to close it first, matching the behaviour the results tests expect. XDG_CACHE_HOME and XDG_CONFIG_HOME are cleared so the scan reads the fixture home. The update tools are installed only on macOS.

In the Linux run the protected scans have no gate: the store starts them at once. So the access-required and checking-access shots are skipped, and the run shoots only the scanning and finished states. Calling (*heldCheck) there would dereference an empty optional, so this branch matters. The category click and the two-item selection use browserCaches on Linux and userCaches on macOS, through store::rawText for the object name. Linux also gets a "system" group shot. Linux homes have no application bundles, so the applications list reviews "installers" and skips the matched-files dialog.

The confirmation rules split. The macOS rules keep their names. On Linux there are "4-system", which selects only system-tool operations, and "4-system-and-caches", which mixes those with browser caches; together they show both confirmations. The permanent-trash and downloads rules are common, so I append them to whichever list was chosen. The updater alerts read the same in every layout and need the macOS verification tools, so the whole updater sequence runs only on macOS.

I could instead have made two separate programs, but almost everything (camera, waits, settings, large-files dialog) is shared, so branching in one main keeps that shared. There is no unit test for this tool itself. What I'd check is that the macOS run writes the same set of file names as before, and that the Linux run finishes without touching heldCheck and produces the Linux-only shots. The "mozilla" row saying "Close Firefox first" is already pinned by the Linux results test.